Several test fixtures move into a temporary folder by hand in SetUp and move back in TearDown, copying the same getcwd/chdir code with a fixed-size buffer. Each fixture should return to the original working directory reliably, even when setup stops early, without this copied code.

Today DamagedValueTest saves the current directory into a 4096-byte buffer with getcwd, stores it in workingDirectory and does chdir into dir.Path() in SetUp. TearDown then does chdir back. The board-loading fixture in another file repeats the same steps for registry.Directory(). If getcwd fails, the ASSERT leaves workingDirectory empty, and TearDown then tries to chdir to an empty path. Keeping the two halves in step across fixtures is easy to get wrong. I will use an RAII member, ScopedWorkingDirectory inFolder, that enters the folder when it is built and restores the directory when it is destroyed. That also lets me drop the unistd.h include. I prefer it to a shared base-class helper because the fixtures already derive from different bases.

The timing changes. The member is built after the base subobject but before SetUp runs. So dir, and in the other fixture registry's directory, probably has to exist from construction, not only after the base's SetUp. I still need to check that. Restoring happens in the member's destructor, which runs before the base is destroyed, so the folder should still exist at that point. The existing parameterized tests should keep passing unchanged, because the trace log is still written inside the temporary folder.